Gapped linking is slow when a long island is overlapped by a short one. The code walks the whole overlap even when that link cannot beat the current best or the link threshold. Hopeless pairs should be dropped early, and every link result must stay exactly the same.

In linkGapped, the first cut compares optimistic with gBest.score and gLinkThreshold. Because that estimate counts the own scores twice, it passes too often. Then base has ownScore(a->usedLength, a->usedMatches) + own taken off, and the loops from bStart to os walk the island lengths. For a long island with a short neighbour, that walk costs the long island's length on every attempt. The pair is then usually rejected anyway. The corrected base already gives a tighter bound: possible positions at sp.match, the rest of span at sp.mismatch, plus base. If that is at most the larger of gBest.score and gLinkThreshold, I can return before the loops.

I only apply this when sp.match >= sp.mismatch. Otherwise, scoring every possible position as a match is probably not an upper bound, and a valid link could be lost. The comparison is <=, like the earlier check, so ties are treated the same way. A test should run long islands overlapped by short ones and confirm the chosen links and scores do not change.